Listing a very large phonebook with the list command, whether as a table or as JSON, is slow to finish. The output is already written and flushed, but the process still lingers before it exits. It spends that time releasing the contacts one at a time, and a big book can hold a million records. The merge command has the same delay. Both commands should end as soon as their output is flushed. The printed table and JSON must stay exactly as they are, and a file that cannot be read must still produce "Unbekannt" with no rows.

Right now RunList reads the file into a const Input and hands input.book to PrintTable or PrintJson. Both of those walk book.records through ForEachContactRow. Once the flush check and the return are done, input goes out of scope, and its RecordList destructor frees every node. For a million-record book that teardown is pure cost at the end of a command whose work is already finished. The operating system would reclaim all of it in one step if the list were never destroyed.

The merge command already gets its record list handed over to KeepUntilExit, a new helper that moves the list into a heap-allocated static which is never deleted. It returns a reference to that static. A later call moves its records into the same object, so the list is kept until the next command or until the process ends. I'll use the same helper in RunList. For that, input can no longer be const, because I need to move input.book.records out of it. I'll keep the returned reference and pass it explicitly to PrintTable and PrintJson, which each gain a RecordList parameter and stop reading book.records. They still read book.phonebookName from the book itself. I prefer an explicit parameter over writing the kept list back into the book, because it makes clear which list the printers walk. The other option, leaking the whole Input, would also keep things that have nothing to do with the cost.

There are edge cases to handle. An unreadable file gives an empty list, and moving an empty list is harmless. Each Nr, ID, Name and Telefon row must come out the same, and so must the numbers array in the JSON. Tests should pin down that the table and JSON output are byte-identical before and after, including for the "Unbekannt" case, and that running two commands in one process still prints the second file's records rather than the first's.